Several whole-window tests each carry their own copy of the "answer the modal dialog once it is up" logic. The copies differ in how they find the dialog, what they check, and how they close a dialog left open. One shared behaviour is wanted, so these tests fail the same way and stay easy to maintain.

In this file, withFillDialog queues a zero-delay singleShot on a local QObject. Inside it, it looks up the Frm_FillSpellbook with browser->findChild and asserts it is non-null. It then sets ran, runs the steps, and handles a dialog that is still visible. The scroll saver, print and deck tests each repeat the same shape with small differences. Some use findChild by object name and some use activeModalWidget. Some add visibility or modality asserts. A dialog left open is closed with reject in some and with hide in the print one.

A shared helper is now in the common test header, whenDialogIsUp<Dialog>(context, steps). It takes the active modal widget, fails with "no dialog came up" when there is none, runs the steps, and rejects a dialog that stayed open. So here I call it with &whileOpen and a lambda that receives the dialog, and keep ran and steps(dialog) as they are. I move the whileOpen declaration to the top with a shorter comment, because the steps read this call's locals, so the timer must die with the call. The local QObject stays as the context rather than the browser for that reason.

The lookup changes from findChild to activeModalWidget. The test should still pin down that a missing dialog fails. It should also still pin down that a dialog left open fails the test and is closed.